The platform module's screen metrics still depend on Qt widgets. Its initialiser takes a QWidget and looks up the screen itself, so the platform layer and its tests need QtWidgets and a live GUI. Because of that, the caption and frame arithmetic cannot be checked in a unit test: a test widget is never mapped, so the only case covered is the one where everything comes out zero. I want the platform layer free of widgets, with the frame and caption computation testable from plain pixel rectangles. Widget-level twips handling should live with the window code.

Today `initScreenMetrics(const QWidget*)` picks the window's screen, or else the primary screen, and reads its logical DPI. It computes frame and caption sizes only when the widget is a top-level window with `Qt::WA_Mapped` set. The test can only build an unmapped `QWidget`, so it asserts zeros plus a twips scale of 15 that depends on the offscreen platform reporting 96 DPI. The side, bottom and caption formulas are never exercised. Mocking a mapped widget, or passing a `QWindow` instead, would still tie the platform code to the GUI.

So I will split off a pure function that takes the two logical DPI values and optional outer (frame) and inner (client) `QRect` pointers. `QRect` comes from QtCore, so the header can include it in place of the `QWidget` forward declaration. The widget-facing `initScreenMetrics` moves to `window/twips.h`, and the twips placement test should probably go with it. That leaves this test file without the twips and `QWidget` includes. The implementation drops the `QGuiApplication`, `QScreen` and `QWidget` includes and pulls in `<algorithm>` for `std::max`.

A few behaviours change or need care:
- The twips scale is now always set from the DPI arguments, where before it was left alone when no screen existed. A DPI of 0 still yields 15 through `twipsPerPixelForDpi`.
- Frame and caption are computed only when both rects are non-null. Otherwise they reset to 0.
- Negative differences clamp to 0.
- The caption is the top inset minus the bottom inset, on the assumption that the top border matches the bottom one.

The new test should use an outer rect of 96,176 at 808×628 and an inner rect of 100,200 at 800×600, at 96 DPI. That gives a 4 px side inset, a 4 px bottom inset (QRect's inclusive bottom makes 803 minus 799) and a 24 px top inset. The expected values are frame width 60, frame height 60 and caption 300 twips. Calling it again without rects must reset the frame and caption to 0.